When the connect dialog cannot reach the Controller, it prints "no connection to Controller ''". That is empty quotes when no host name is known, even though an address was typed. It gives no hint what to check and no way to try again without closing and reopening. The "accessed by" error shows the raw protocol text "ip 127.0.0.99" instead of just the address. Wanted: the message names the Controller by host name or address, says what to check (power, cabling, firewall on the TCP and UDP port), and offers a Try again button. When nothing has been chosen, it tells the user to pick one with Other Controller. The holder address appears plainly.

Today try_connect() reports a failed version query by appending "no connection to" and "Controller '%1'" filled with m_expectedHost. The later failure path after the access check does the same. m_expectedHost is only the host name, so a Controller reached by a typed address, or no Controller at all, produces empty quotes. The user is left with no next step. The only way to retry is to close the dialog or go through Other Controller, and the dialog already has a hidden Wake-on-LAN button, so a hidden second button fits the same pattern.

I want one place that answers "what did the user call this Controller". namedController() returns m_expectedHost if set, else m_addressText, else the dotted form of m_ip when it is non-zero. Both failure paths then use it. If it returns empty, nothing is chosen, so I print a sentence that points to Other Controller instead of the quoted name. Otherwise I keep the existing two lines and add a sentence about power, cabling and the firewall on TCP and UDP port m_port. Then I show a pushButton_retry. I only offer retry when something is named, because retrying nothing is pointless. The second failure path, after the access-level branch, also gets the named Controller and the retry button.

Retry hides itself, clears the text edit and calls try_connect() again. showConnected() hides it too, so a successful retry leaves no stale button. The constructor hides it initially like pushButton_wol. The header needs the slot, the two helpers and the member declarations. The .ui file needs the button, named pushButton_retry so the auto-connected slot and the test's findChild both work.

For the "accessed by" box in try_connect_2, the raw protocol word "ip" in front of the address means nothing to the user. TrackboxSelection is gaining a static holderText() that strips a leading "ip" from a two-word value. I reuse it here rather than parsing again, so the table and this box say the same thing. Separately, wakeOnLan() should record whether the user cancelled the wait. I reset m_wakeCancelled before exec and afterwards set it from progress.cancelled(), unless the held box was shown, since that cancel is ours and not the user's. The new wakeCancelled() getter exposes it so callers can tell a user cancel from a timeout. Those callers still need a look.

Tests should pin the following. After an unreachable address, the text contains "no connection to\nController '<address>'" and the firewall sentence with port 50105, and the retry button is visible. After starting the simulator and clicking retry, the dialog shows "Controller: 'quorixsim'", enables connect and hides retry. With no default Controller, there are no empty quotes and the "No Controller chosen yet" line appears. The accessed-by box now reads "accessed by 127.0.0.99".